Every event built from a MongoDB processor context gets its own copy of the origin, server and user strings, even though these rarely change within a connection. This costs allocations on every event. Events from one context should share a single peer description that is refreshed only when one of those values changes.

Today ProcessorContext holds origin_, server_ and user_ as plain strings. Each event presumably copies them, so a busy connection duplicates the same three strings over and over. I want one shared object, a PeersPtr, built lazily on the first event that needs it and then handed to every later event. It is cached in the context as peers_, mutable so a const accessor can fill it in. A cache is simpler than making the strings themselves shared, and it keeps the existing fields as the source of truth.

The catch is staleness. setUser can run mid-connection after authentication, so it must drop peers_ so that the next event sees the new user. Origin and server are set through the friend MongoDBConnectionState. Those writes probably need the same reset, and the code that builds events needs to switch to the cached object. A test should cover this: events taken before and after setUser carry the old and new user, and two events with no change in between share one peers object.